The full-redraw render benchmarks each carry their own copy of the measuring loop. That loop sets up the drawing area, keeps plot buffers and a surface cache alive across redraws, runs renderPlot, and reports allocations per redraw. Because the scaled-curve benchmark duplicates the plain one word for word, any fix to how redraws or allocations are counted has to be made twice, and the two can drift apart. Both benchmarks should share a single measurement path and go on reporting the same allocs/redraw counter.

BM_RenderPlot builds the full curve, fits a view to it, and then times repeated redraws into the drawingArea image. It reuses one PlotBuffers and one CQtSurfaceCache across iterations, builds a fresh CQtSurface each time, and skips the first redraw when counting allocations. BM_RenderPlotScaled fits the view to the original curve, scales every y by 1.1, and then repeats the same loop almost line for line, down to the allocs/redraw formula with its max(redraws - 1, 1) guard. The only real differences between the two are the document and the view.

I'll move the loop into a helper, renderRepeatedly, that takes the state, a const CurveDocument and a const ViewState. Both benchmarks then only prepare their inputs and call it. Passing the view as a parameter keeps the key point of the scaled case intact: its view is fitted before the edit, so the taller curve is drawn in the old window. Since nothing modifies the view after fitting, I can make it const. I'm not trying to fold the scaling into the helper through a flag. Document and view are the true variables, and taking them as arguments keeps the helper usable for later variants such as other edits.

The measured behaviour should not change. The warm-up exclusion and the guard against dividing by zero when there is only a single iteration both move over unchanged, and the image, buffers and cache still live for the whole loop rather than being rebuilt per iteration. As a check, I'd run both benchmarks before and after and confirm that their allocs/redraw values and timings stay in the same range. The BENCHMARK registrations probably need no change, because the function names stay the same.